The Update command sends the settings dump on the main window's thread, and it waits there until every message has left before it reports. While a dump is under way, the window is held up. Update should hand the whole dump off and come back at once, and the window should report the outcome when the dump ends. A device change made in the MIDI setup dialog during a dump should wait until the dump has ended, so the unit never gets half a dump. Exit and closing the window should also wait for a dump in flight before the port closes.

Today frmMain borrows a Pacer along with the port and the dialogs. The send path relies on MidiOutPort::finishSends, which waits a bounded time until every message sent so far has left. It then returns how many were lost. That wait runs on the GUI thread. The port now offers sendDump, which takes all the packets plus a DumpDone callback. The service calls that callback on a thread of its own, except when no port is open: then it runs at once, inside the call, with every packet refused as NotOpen. So the window no longer needs a pacer. It needs something that owns the dump in flight and brings its end back to the window's thread.

I'll drop the Pacer from the constructor and keep an UpdateTransfer member, built from the port and a callback made by dumpDoneOnThisThread. That callback goes through a DumpRelay held in a shared_ptr. A shared owner probably lets the relay outlive the window if the service's thread finishes after destruction, so the window needs a destructor that is defined out of line. The callback can also run synchronously when no port is open, so dumpEnded has to cope with being reached during sendSettings. The "follow-up noted" case covers an Update pressed while a dump is already on its way. endProgram routes Exit and the window's close through the same rule: the port closes only once no dump is pending.

The fixtures lose RecordingPacer, and the main window fixture gains an endDump helper that ends the fake's dump and pumps events. One test should pin that an OK in the device dialog during a dump closes and opens nothing and disables OK. Once the dump ends, the change should take effect with no service calls made during the dump.